The host window only works as a borderless test surface. The player needs a real application window on Windows, one the user can resize and close. On other platforms the same calls should still build and behave sensibly, so the player's code stays platform-neutral.

This file is the non-Windows host window. It keeps a pixel surface guarded by a pthread mutex, and nothing on screen can be resized or closed by a user. The header is gaining a Style argument, with kSurface as the default and kApplication as the other value, plus a closeRequested() query. The Windows file implements these with a framed window and a WM_CLOSE flag. Here, both styles mean the same surface, so the constructor takes the Style parameter unnamed and ignores it. closeRequested() always answers false, because nothing can ask to close a surface.

I don't want platform conditionals in the player, so this version has to exist here for linking even though it does nothing. Existing callers that pass only width and height keep working through the default argument. A test should pin down two things on this platform: constructing with kApplication gives the same width and height as kSurface, and closeRequested() stays false.